When a camera does not mark its answers, the GVSP receiver takes a block of an id just below a requested one as a sign the camera counted again, even when that block's leader tells a later time than the leader that may answer the request. It then treats the answered leader as a new frame. Honest seeds such as 10148 find faults from this. A block made before the answer should not count as the camera counting again.

Today CountedAgainSince in CGvspBlockTable reports a recount for any block begun after packet `at` whose id lies within kWindow before `id`, or whose stamp falls between the block before `id` and `stamp`. The window test looks only at distance, not at time. So when a leader arrives that may answer a request, a block a little below it whose frame tells a later time still counts as a new count, although the camera made that block before the answer. I add an `answerStamp` parameter, 0 meaning none, and exclude the window case when the other block's stamp exceeds it. The stamp case stays as it is. Every caller has to pass the new argument: the answer's leader stamp where one exists, 0 elsewhere. The header comment needs the same wording.

I put the check inside the table rather than at each caller because the comparison needs each block's own stamp, and the `since` lambda already has it. The checker in the other file also needs a look. An unmarked answer sent first to the receiver can begin a block again, so it should count the way a camera packet does in MatchFrames, CheckFrames and CheckRequests. Tests should pin seed 10148, the repeated-leader seeds 74856, 119021, 138287 and 169560, and the repeated-packet seed 53877. They should also pin the model seeds 4221, 8606, 12047, 18779 and 2592, plus honest 10786 for chunk frames.